When the teacher changes a child's level while that child is playing, recording the end of the run wrongly treats the new level as another copy's result. It either adds one to it or keeps it, and the end panel can announce the wrong level. The level the teacher sets should be the one played next, whether or not the run passed.

Today recordedContent compares the level now in the file with niveauLu. If they differ, it assumes another copy judged a level in the meantime and builds on that: level + 1 if this run passed, else the level as written. A level the teacher typed by hand looks exactly the same. So a teacher's 7 during a level-5 run turns into 8 after a pass. I need a way to tell the two apart. Another copy's judgement always adds a results line, and a hand edit adds none. So I record how many result lines (lines beyond the first three) the file held when read, as an optional resultsLu. That value goes into the journal's PendingResult so that adopted results keep it. When the level differs and the count is unchanged, the file's level wins as it is. When resultsLu is absent, as for old journal entries, the current building behaviour stays.

Edge cases to handle: a lower level set by hand is kept, an unchanged file still advances, and a level that changed along with a new line still builds on the other copy's level. The end panel's message has to follow the recorded level. At game level I want a test where a level-5 run sees the teacher set 7: with 10 points or with 3, the verdict names level 7, the file's second line is "7", and the state's niveau is 7.